Extending a run's text misbehaves when the run's last item is not the last text stored in the document. This happens when the run has no text yet, when a break came last, or when something else (another run's text, a font) was stored after it. Today the new text is joined onto whatever sits at the end of the store, so it can lengthen a break, another run's text or a font. Instead, it should start a new text item, just as adding fresh text would. Separately, the DOCX and JSON text escaping should live together in one shared place rather than inside each writer.

Right now `extend_text` hands `more` straight to `append_lines`. The header comment states a precondition: the run's last item must be the last text stored in the document. Nothing enforces it. Judging by the test's wording, `append_lines` probably grows the final stored text in place. If the caller breaks the precondition, the bytes land on whatever ends `document.text`. That could be a break item, another run's text, or a font stored afterwards. The output would be quietly corrupted rather than failing loudly.

I could turn the precondition into an assertion. But the callers have no cheap way to know whether they are allowed to extend. The friendlier contract is for `extend_text` to check the condition itself and fall back to `add_text` when it does not hold.

Extending is only valid when four things are true. The run has at least one item (`item_count != 0`). Its items end at the end of `document.items` (`first_item + item_count == items.size()`). That last item is not a break. And its text span ends exactly at `document.text.size()`. The checks are chained with short-circuit evaluation, so `document.items.back()` is only read once the run is known to own the final item, and the vector cannot be empty at that point. If any check fails, `add_text` runs. It still goes through `append_lines`, so line feeds inside `more` become breaks exactly as they do in the extending path. I need to rewrite the header comment so it describes this fallback instead of a bare "must".

Alongside this, I'm moving the escaping out of this file. `docx_run_text` and `append_run_text`, along with the byte table and the replacement constants, go into a shared `doc_generator/escaping.h`. That header will be included by this file, the JSON writer and the writer test. The JSON writer's private `append_string` becomes `append_json_string` in the same place. Its own mask, `utf8_sequence_length` use and includes of `base/byte_scan.h` and `base/text_utils.h` disappear from there, and the same happens here. The run-text tests leave this writer test file. They probably belong next to the moved functions, which I still need to confirm. The comment on `DocxRunItem` should point readers to where `docx_run_text` now lives.

For the new test, I want one case per way the precondition can fail: a run with no text, a break as the last item, another run's text stored after, and a font stored after. Each case calls `extend_text` and checks `item_texts` for the run. The new text should appear as its own item, and the preceding item should be unchanged. The existing line-feed test keeps pinning down that true continuations still join into the same item.